The bar chart's layout numbers (outer margin, row height, label and value column widths, and how many code points of a label show) are written out twice, once for the window chart and once for the HTML report. They can drift apart and make the two charts disagree. Both should draw from one definition, so a change in one place keeps them identical.

Today the charts code in the window has its own constants: MARGIN 8, ROW_H 24, LABEL_W 150, VALUE_W 70 and LABEL_CODE_POINTS 22. The HTML side repeats the same values as BAR_MARGIN, BAR_ROW_H, BAR_LABEL_W, BAR_VALUE_W and BAR_LABEL_CODE_POINTS. Nothing ties the two sets together, so editing one would quietly change only one of the outputs. I'll put the shared values in a small struct of static constexprs in the report view-model header, next to SeriesItem, because both renderers can already reach that header. Each file keeps its local constant names but sets them from the struct, so no code that uses them has to change. TITLE_H, NO_TITLE_H, the pie constants and BAR_WIDTH 560 stay local, since they belong to only one side.

The charts file needs the report_view_model.h include. The HTML file probably gets BarGeometry through an include it already has, but I should check that. The HTML label constant is a std::size_t while the shared value is an int. The conversion from 22 is fine, but I should keep the value non-negative. A test could check that both renderers truncate a long label at the same code-point count and use the same row height.